The command-line updater works through the given ports once and exits. On a production bench, units are plugged in and unplugged one after another, so the operator has to start it again for every unit. A transient fault, such as one refused line, fails the unit even though a second try would succeed.

Running with --watch should keep every --port under watch until Ctrl-C. It should update each unit that arrives exactly once, wait until that unit is gone, and then wait for the next. With --retries N, a failure another attempt can mend should be tried again, and each attempt gets its own record. The probe and departure timing come from --probe-interval-ms and --gone-after-ms.

The existing tests here start the CLI with kFastTimings against a Simulator, and most of them wait for the process to end. They read the JSON events with parseEvents and eventsNamed, and the record lines with readRecords. That pattern cannot cover watching, because a watching run never ends by itself. I am adding a test that keeps the process running and reads its standard output as it comes, through readyReadStandardOutput. It counts the "result" events for each port with a QTRY_COMPARE_WITH_TIMEOUT, and at the end it stops the run with SIGINT, the way Ctrl-C would. That needs csignal for ::kill and SIGINT.

The scenario uses two lanes and four units. Each unit is a Simulator started on one bay's path, in turn, and leaving the loop scope destroys it. Destroying the simulator is probably what makes the port vanish, which is how the lane sees the unit has gone.

The first unit at bay-1 gets --refuse-line 3 with --fault-once, so its first attempt is refused and the single retry from --retries 1 succeeds. I expect one result event per unit, not per attempt. Otherwise the count for bay-1 would reach 2 during the first unit and the second unit would prove nothing. The test waits for the count to reach unit + 1 for that bay.

The property that matters most is "never updated twice without having gone". After each result the test keeps the simulator alive for 400 ms, longer than the 300 ms --gone-after-ms, while probing every 100 ms, the smallest interval the options accept. It then checks the simulator's erase_count. It must be 2 for the retried unit, because a retry starts again from the erase, and 1 for every other unit. A lane that mistook a present unit for a new arrival would show a higher count.

After SIGINT the test checks exit code 0 and the closing line "Watched 2 ports: 4 units updated, 0 not updated" on standard error. It passes the error text to QVERIFY2 so a failure is readable. Since the run uses --quiet, the ProgressReporter is not created, so only the summary should remain on standard error.

The record file is the final check, because it shows the order of attempts and their numbering. Each line becomes port basename, outcome and attempt/of. I use QFileInfo to drop the temporary directory so the expected list stays literal. The order should be bay-1 write-refused 1/2, bay-1 success 2/2, bay-2 success 1/2, bay-1 success 1/2, bay-2 success 1/2. "of" is 2 everywhere because it counts the allowed attempts, not the attempts used. This pins the record-per-attempt contract described in the --retries help.

All of this depends on the lane, option and UpdateCommand work: Unit now holding a Lane, the new CliOptions fields, and the watch summary. Those have to land together with the test.